The tour's pictures of the device menu and the security settings screen sometimes come out with an empty table. The stage waits until the loading row is gone and the network is idle, but the table's rows may not be on screen yet. Each picture should be taken only once the record's rows actually show, so the tour captures a filled screen every time.

Today the `loaded` predicate for the device detail menu checks three things: the menu is on top, it has no `loadingRow`, and `TourUi::networkIdle()` holds. The security settings stage checks for an `AlarmInfoCell` plus network idle. None of this looks at the table itself. After the answer arrives, the table is rebuilt a turn later, and the new rows appear a turn after that. In between, the screen shows neither the loading row nor any rows, so all the conditions pass and the picture catches an empty table.

I'll add `TourUi::rowCount(...) > 0` to both conditions. For the menu I use the existing `table` lambda, which means `loaded` now captures it. For security settings I find `tableView` under the shown screen. This only works if `rowCount` knows the grouped table kind and reports 0 while its rows are still hidden. That is being handled in `TourUi` alongside this change, so I don't add a separate visibility check here. A test should show that the predicate stays false while the rebuilt rows are hidden and turns true once they are visible.